The variational registration now compares the two scans by cell masses by default, but the rigid-motion search still inherits that setting. The search should keep comparing Jacobian-weighted samples; with cell masses, the 2-degree turn on the truth pair comes out 0.29 degree off, where 0.1 is allowed.

Today searchSettings copies the caller's VariationalSettings and then overrides a few things. It stiffens the curvature across PE and sets mixedCurvature to kStiff. It drops thirdAcross to 0 and keeps the noise floor by setting removeNoiseFloor to false. The residual form now has a new weight, cellMass, which defaults to true. Any settings the search derives therefore switch silently to comparing the scans' masses between moved faces. The comment's account of the 2-degree turn (0.11 degree off with the floor removed) suggests the search is sensitive to how the residual is formed. With masses, the turn lands 0.29 degree off.

The fix is to set search.weights.cellMass to false in searchSettings, next to the noise-floor override, and to extend the comment to say why. This keeps the registration's new default and pins only the search to sampling. The search was tuned on sampling, and sampling probably gives it the sharper, more local comparison it needs to follow the motion. A test should still hold the truth-pair turn within 0.1 degree.